The whole-file read duplicates the open-and-read loop that the bounded head reader already implements. Two copies can drift apart in how they open files, retry interrupted reads, or report errors. Full-file reads should behave exactly like an unbounded head read, with no separate logic to maintain.

Right now readFile opens the path with openRegularForReading, wraps the descriptor in FdCloser, and loops over ::read into a 65536-byte stack buffer. It retries on EINTR and returns std::nullopt on any other read error, appending chunks until EOF. readFileHead does a similar job with an upper bound. Keeping both loops means any fix to one, such as error handling or the regular-file check, has to be repeated in the other. I plan to make readFile delegate to readFileHead with std::numeric_limits<size_t>::max() as the limit, which needs <limits>.

Before I do that, I need to check how readFileHead treats a huge `most`. It must not reserve or allocate `most` bytes up front, and no arithmetic on it may overflow. Its return contract on open failure and on read errors also needs to match the nullopt behaviour readFile callers expect. Tests should pin down four things: an empty file, a file larger than one chunk being returned in full, a nonexistent path giving nullopt, and a non-regular path being rejected the same as before.